Parts of the source are laid out differently from the project's agreed formatter style, so running the formatter rewrites them. Binary operators sit at the start of wrapped lines, and some long argument lists are packed together. The files should match the formatter's output exactly, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In KillFile, the retry question built as a MessageBoxRequest and the final "stays in the receive folder" message box do not follow the formatter's layout. The string concatenation breaks before the plus sign instead of after it. Once the brace initializer has to wrap, its members are still packed onto shared lines. The formatter wants the trailing-operator style and one member per line. For the nested messageBox(box(...)) call it wants a break after the opening parenthesis. I will apply exactly what the formatter produces, rather than hand-tune a layout that it would undo on the next run.

This is whitespace only. The message text, the icon, the YesNo buttons, the Yes default and the control flow all stay identical. The same reflow applies to the other sources and tests touched by this run, including the split string literal in the PMBA test, which keeps its bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm that nothing changed in behaviour.